At startup, the cleanup of half-made lock files follows a link sitting at a lock file's name. It then deletes old temp-named files beside whatever the link points at, outside the config folder. It should only touch leftovers beside the lock's own name. It should also cover the locks of all four settings files, not only "Dabrel.xml".

Today RemoveTempFileLeftovers first runs the target through ResolveLinkTarget. It then looks in the resolved file's folder for names that IsTempFileNameOf accepts for the resolved file's name. That is right for a settings file, whose writer follows the link. It is wrong for a lock file: the lock is made under a name of its own and then linked to its path, so its leftovers always lie beside the path itself. RemoveCfgDirTempLeftovers passes CUpdateLock::LockPathOf(...) through that same resolving call. A link planted at ".Dabrel.xml.lock" therefore sends the deletion into another folder. Worse, only Dabrel.xml's lock is covered at all.

I split the function. The part after resolving becomes a new function that takes a path literally and never follows whatever lies there. RemoveTempFileLeftovers resolves and then calls it. Dropping resolution from RemoveTempFileLeftovers itself would break settings files reached through links. RemoveCfgDirTempLeftovers calls the new function on the lock path of each of the four names. The protocol's lock cleanup (RemoveAsProtocolTempLeftovers) probably needs the same switch and still needs a look. Tests should plant a link at each lock name pointing at an outside file with an old ".Ab12Cd.tmp" beside it. They should check that the outside leftover and the target survive, that the old lock leftover in the config folder is removed, and that the count equals those lock leftovers only.